Today the drift-alignment tests cover only recordings that run without a break, and they check only the accelerometer. Nothing shows what happens when one recording of a set loses a run of blocks partway through. We need evidence that, after alignment by drift, the rows in such a gap are left empty and are not filled by repeating the last sample. Every value of the accelerometer, gyroscope and barometer should sit within half its period of its row's true instant. The report should count the empty rows, and samples of different streams taken at the same instant should share one row.

DriftSet.EverySampleOnTheRowOfItsTrueInstant builds its recipe by hand inside the loops over clock and method. It sets the clock, sets accelHz and gyroHz to 100 or 128 depending on whether the clock is 1000 Hz, and sets the duration, an event period and eventHz of 1. It then removes the barometer and adds radio corruption, a long mark span and three sensors. That check confirms each accelerometer sample lands on the row of its true instant. But every recording in that test is unbroken, so it cannot tell whether a gap is padded with stale values or left empty.

I need a second test on the same kind of drifting set, so I want to move the shared setup into a small helper in the anonymous namespace. It takes the method, the clock, the duration and the event period, and derives the motion rates from the clock exactly as the inline code does now. The existing test then calls it with 240 s and 7.3 s and keeps its own settings: baroHz of 0, radioCorrupt of 0.01, markSpan of 3600 and its sensor list. Its behaviour should stay the same. I prefer a separate test to folding gaps into that one, because it keeps each failure pointing at one cause and lets the new test keep the barometer.

The new test loops over both clocks, both methods (TimeMarks and RadioStream) and cuts of 10 and 40 blocks. It runs 90 s with events every 3.1 s, motion noise of 3.0 and a mark span of 60 s. I want the gap in the grid's own recording in one case and in another recording in the other. So the 10-block cut goes to sensor 0 and the 40-block cut to sensor 2, through a per-sensor cutBlocks setting that the recipe probably needs to gain. The test then asserts the following from checkDriftSet:
- the set was aligned with no error;
- worstBeyondHalf is at most the model's placement error;
- nearestBesideEmpty is no closer than minus that error, meaning no sample of the file stood near a row that was left empty;
- sharedInstants is zero, meaning no two rows of a recording fall within a microsecond of each other;
- the gapless recordings report no empty rows.

The tolerance depends on the method. For time marks it is one tick, their resolution. For radio pairs I allow 5e-5 s, since the fitted rate lets a sample drift by some tens of microseconds by the end of the recording.

The expected number of empty rows comes from the block size. A block holds 63 frames, so a cut of k blocks loses about k·63 divided by the frames per second. The frames per second are twice the motion rate, plus the barometer rate, plus one event per 3.1 s, plus another ten a second. Multiplying the lost seconds by the rows per second gives the expected count, which I compare within ten percent since block edges do not fall on row edges. The rows per second are twice the motion rate plus the barometer rate.

All of this depends on the checker doing more than it does now. checkDriftSet has to read each written file a second time to get every sample's own ticks, and tag gyroscope and barometer samples with their indices as well. It then has to compare each stream's rows with the true instants using each stream's own half period, and count the empty rows per recording. The DriftCheck struct needs the new fields, with emptyRows kept as a vector indexed by recording. A radio clock past 2^31 also means the truth and the rows can sit a whole wrap apart, so the checker has to line them up before comparing.